With a comparison loaded, the key figures dialog has six columns. Their one-line headers such as "Änderung in %" get squeezed or cut off. Multi-word headers should wrap onto two lines in comparison mode so the column texts stay readable and the columns fit the dialog.

TKennzahlenDlg::SetFigures sets the header labels from table.columns exactly as given. It gives the label column a width of 170 when a comparison is active and 220 otherwise. Columns 1 and 2 stretch, and the later columns take their width from ResizeToContents. That includes "Änderung" / "in %". A long single-line header therefore widens its column, and six columns crowd the table. My fix is to replace the first blank in each heading with a newline, only when table.comparison() is true. Headings with no blank, or with a blank at index 0, stay as they are. Shorter headers leave more room, so I also narrow column 0 to 150. I am not shortening the texts or using fixed widths, because the words carry meaning and ResizeToContents should still size the columns to their content.

Only the first blank is replaced. A heading with two blanks, like "Änderung in %", becomes "Änderung\nin %", and that split is the one I want. The test that checks header item 4 has to expect "Änderung\nin %". The view without a comparison keeps single-line headers and the 220 width.